The communication test fixture picks its scratch directory under the system temp path from the gtest random seed and the test name. When the same test binary runs in two build trees at once (for example a debug and a release tree, or parallel CI jobs on one machine), both runs can land on the same directory and overwrite or delete each other's config.str, so tests fail intermittently. Each run needs a scratch directory of its own. The file's formatting should also be brought in line with the project's formatter.

Right now SetUp builds the directory name from "communic-test-", the value of ::testing::UnitTest::GetInstance()->random_seed(), and the current test's name. The random seed is fixed unless shuffling is turned on, so two builds of the same suite running at the same moment end up with the same name for the same test. They then share one config.str. One process's writeFile can overwrite the other's bytes, or a teardown can remove the directory while the other run is still using it. The test name in the path keeps different tests apart inside one process. It does nothing to keep the same test apart across processes.

The fix is to give every SetUp a name of its own, drawn from std::random_device, which needs <random>. Another option is a process id. That is not portable and still needs the test name to tell tests apart. A value from random_device is almost never the same on two calls, so I can leave the test name out. The collision risk is small, but it is not zero, and create_directories will not fail if the directory already exists. That is acceptable for a test fixture. I will add a short comment saying why the name must be unique, so nobody puts the seed-based name back later. Teardown probably removes dir recursively, but that still needs a look so temp directories don't build up.

I am also running the formatter over the file. It splits the ofstream write chain, realigns the trailing comments in SampleRecord, and puts the grouped byte assignments one per line. SampleRecord still fills the same bytes with the same values. No test assertions change, and the existing tests still cover reading that record.